After a successful connection test, the central-server window says the server's certificate is not checked whenever sslmode is weaker than verify-full. That message is wrong for unencrypted connections and for verify-ca. The status line should state what the connection actually does: unencrypted, encrypted but unchecked, or CA-checked without a name match.

Today `CentralWindow::testClick` looks only at `cfg.weakTls()`. If that is true, it appends one fixed sentence saying the certificate is not checked, with `c.target()` and `cfg.effectiveSslmode()`. That sentence ignores whether TLS was negotiated at all. With modes like prefer or allow, the link may be plain text, which is worse than what the warning says. With verify-ca, the certificate is partly checked, so the warning overstates the problem. The CLI init path has the same one-size message, so the wording should come from `CentralConfig` and both callers should use it. Each caller then stops building its own text.

The window passes its translator, the target and `c.sslInUse()`, and appends the note only when it is non-empty. verify-full and local sockets still give no note, because `weakTls()` stays the gate. A test should check three cases: an unencrypted weak mode, verify-ca, and encrypted require. It should also check that verify-full gives an empty note.